Writing the VERSION value into the settings file replaces the file through its own local helper. That helper differs from how copied files and text rewrites are placed. The settings write should use the same staged placement, with the program's mark in temporary names and the same fault hooks. A killed or failing write then leaves nothing stray, behaves like every other placement, and can be tested the same way.

Today s_version_write builds the new INI text with f_ini_value_set and hands it to s_file_replace, which writes the text through a std::FILE* temp with fwrite. That path is separate from the shared placement code now used by the copy routines and the text rewrite. So its temporary naming, its cleanup and its failure hooks probably differ from theirs. I want one mechanism. The settings file becomes a platform::NewFile with the existing mode and R_OK | W_OK as the needed access, so a file system that keeps no modes still passes if the file is readable and writable. Its content is written through platform::f_fd_write_all on the raw fd. It is staged with f_file_stage under c_own_mark and g_file_step_hook, then placed with s_files_place.

An empty staged.temp means staging failed. That case and a failed placement both return false, and error is only cleared on success, as before. The includes change: unistd.h for the access flags, and the hook and placement headers in place of file_replace.h. Whether file_replace.h still has other users needs a look. A test should inject failures through g_file_step_hook at the staging and placement steps. It should check that the old settings file stays intact and that no marked temporary file remains.